Shutting down the health reporter is slower than it needs to be. After the publishing thread has sent everything already queued, it ends at its first empty poll. That poll still waits out its full 500 ms, so every shutdown pays an extra half second. Stopping should return as soon as the queue is drained, and no queued event may be lost on the way.

Today EventQueue::pop_front waits on the condition variable until an event arrives or the timeout passes. The wait ends early only when events becomes non-empty. DoneHealthReporter sets stop and joins pubThread, and that thread returns only after a pop_front comes back false. With nothing new to wake it, that last pop always lasts its whole 500 ms. Pushing a dummy event to wake the consumer would put a bogus event on the queue. Shortening the poll timeout would make normal publishing spin more. So I want a one-shot interrupt on the queue: a flag set under the mutex, followed by notify_all. pop_front skips or ends its wait when the flag is set. Pending events still come first, and the flag is cleared only by the empty pop it ends, so it is used up once. DoneHealthReporter calls it before join, and the header comment on its timing needs rewording.

The test should pin down several things. A pending event is returned ahead of an interrupt. The following empty pop with a 30 s timeout returns false quickly. The next empty pop waits its full timeout again. An interrupt from another thread cuts short a wait already in progress.